The test code does not follow the project's formatter style. Long table rows run past the line limit, and a comment sits at the end of a brace line. Running the formatter would churn these files. The code should be laid out as the formatter would lay it out, with the behavior left unchanged.

In the PurgeDropsOneTimeEventsOfPastYearsOnly test, the rows array opens with a trailing comment on the same line ("the events, those kept, the error"). Its first two rows each put the name, the event list, the kept titles and the FileError on one long line. That is not how the formatter breaks initializers that overflow the column limit. I am moving the comment onto its own line inside the braces. The two long rows become one element per line: name, events, kept list, error. The shorter rows already fit and stay as they are. The data and the expectations do not change, so the test asserts exactly what it did before.

In other files, some aligned tables read better hand-packed, and there I fence them with clang-format off and on instead of letting them reflow. This table is not column-aligned, so plain reformatting suits it better than a fence. Nothing new needs testing. The existing test should pass unchanged, and a formatter check over the tree should report nothing left.